Races are being lost or invented around the Ready. A gun fired soon after F5, before the coordinator has confirmed the Ready, is thrown away, even when the coordinator's start count plainly moved. Yet a coordinator that restarts, or is replugged after a cable pull, can turn its new counts into a race nobody ran. A start the coordinator tells of but never proves is quietly kept. Each real gun must be exactly one saved race with its reactions, and never a phantom one. A start that is never proven must be reported as lost, not saved.

Today `RaceFetch` only credits a gun once the coordinator has answered the run's Ready with READY. After that, the indication needs the coordinator to show a start: the count moved, the state left ready, or a lane reacted. The test rows pin this down. An indication read before confirmation gives no gun, whatever the count did. A count that fell, the "cleared list" row, is taken as a start. That is wrong in both directions. A fast gun after F5 beats the first status reply and the race vanishes. A coordinator that restarts reports a count that falls, or a fresh count after a replug, and that reads as a gun that never fired.

The cause is that the proof is anchored to the confirmation, a reply that may come late or not at all. It is not anchored to what the devices reported before and after the Ready. My fix is to keep the coordinator's start counts in a `StartCountWatch` that outlives a single run. Each count is stamped with the link event it was asked at, so `RaceFetch` gets the watch at construction and `takeCoordinatorStatus` takes what `report` returns. Proof then becomes any of three things. The count moved past one reported earlier, even if reported before the Ready. Or the coordinator started after confirming the Ready. Or a lane that followed the Ready reacted. I considered simply accepting the indication when nothing has confirmed it yet, but that reopens the phantom race on a restart. So an unproven indication stays "told" (`isGunTold`) until the devices prove it or refuse it. A READY with the count as before refuses it, and a fallen count means a restarted coordinator, not a gun.

Opening a port or losing it bumps a link-event counter and drops older counts from the watch, because the coordinator behind the port may be another one. `OpenPort` is split so that the internal reopen at another baud rate keeps the history. The hold on a Ready widens too. The single `ready_hold_ended` signal becomes `ready_hold_changed`, and `readyWait()` says what is awaited: reactions, proof of a told start, or a link that answered nothing for a whole sweep. An Idle likewise waits for a silent link. In the fake link, `readyHoldEnded` becomes a no-op `readyHoldMayHaveChanged`, and `linkEvent` returns a fixed value.

When a run is cut off while its start is only told, it is called off, nothing is saved, and `startNotConfirmed(run)` is emitted. The driver collects these through `start_not_confirmed`. A told start that is never proven must also be given up after some bound and reported, without blocking the run's own later gun.

The unit test gains a `countBefore` column and a `told` column. The rows I need are these: a count that moved since a pre-Ready report gives a gun without confirmation. No prior count leaves the gun told, and a cut then calls it off and reports run 1. A fallen count is told, not a gun. The status request now goes out before the indication, so its late reply is older news than the confirmation. Lanes report their status after reacting, so a reaction counts as following the Ready.

The driver-level tests check the model's own rule through `eachGunIsOneRace`: every fired gun is saved once with the reactions measured at it, and no start is reported lost. They cover a pull with a fresh or the same coordinator, and a restart with the count falling or standing, at 100 and 400 ms ticks. They cover guns 100 ms to 1 s after F5. They cover a full list with lost indications, a status 1.5 s late, and replies lost for 3 s. They cover F5 during a 10 s stall, waiting on the link state. Last, a repeated indication with the coordinator silent must end in `notConfirmed` holding run 2, with the wait back to None, and the later gun must be run 2's only race.